When a prompt is cancelled and the terminal has already shown the cancellation itself, the copy passed to the tap gets a doubled space before " *Cancel*". The tap's copy of a cancelled prompt should match what the terminal showed, with a single space.

In CommandLine::ask, when the answer was shown by its source and output is a terminal, the tap never saw that text, so I send it lastLine myself. For a text answer I append the visible, UTF-8 converted text and a newline. For a cancel I send lastLine unchanged. The prompt line probably ends in a space, waiting for input. According to the note I am adding there, " *Cancel*", with its own leading space, follows this in the tap. The two spaces run together, which is where the doubled space comes from.

I will trim the trailing spaces from lastLine only in the cancel branch, using find_last_not_of(' ') + 1. If lastLine is all spaces or empty, npos + 1 wraps to 0 and the result is empty, which is fine. The text-answer branch stays the same, because there the space correctly separates the prompt from the answer. I also leave the path where the text is not already on screen alone: it builds its own line from lastLine and the translated "*Cancel*". A test should cancel a prompt ending in a space, with the tap attached and a terminal that echoes the input itself. It should assert that the tap records exactly one space before "*Cancel*".